The main window's level meter timer reaches into the audio engine and the process-wide stream state directly to read the channel level. That stream state is meant to belong to the player session now. The window should get the playing level from the player, so that the UI no longer depends on engine or shared-state headers.

Right now tLevelTimer loads StreamChannel from stream/SharedState.h and calls BASS_ChannelIsActive and BASS_ChannelGetLevel itself. It then passes a "playing" flag and a raw level, or 0, to widgets::LevelFeedPositions. The Player now owns the session's values and exposes an optional level that is empty unless the current channel is playing. The window should ask for that instead of duplicating the engine check. I'll map it onto LevelFeedPositions with has_value() and value_or(0). That keeps exactly the old pair: false with 0 when idle, true with the level while playing. Then both includes, engine/bass.h and stream/SharedState.h, can go from this file, and I add <optional>.

Keeping the flag and the value separate, rather than treating level 0 as "not playing", matters. A playing stream can legitimately report 0. The optional keeps those two cases apart. A test should check two things. With no stream or a stopped channel, both bars go to the idle positions. While the stream plays, the bars follow the level the channel reports.